Each time the game starts in the same process, the texture catalogue is mapped again. The previous start's catalogue load is never released, because the textures still point into it, so file views pile up. A process that starts the game a few hundred times runs out of file views, and later loads fail. A restart should hold no more file views than a single start.

Today the catalogue's `MarkReferenced` means that a later load or clear sets the old blob aside rather than freeing it. Those blobs are kept as long as the catalogue lives, and the catalogue is a singleton, so in practice that is until process exit. The texture manager keeps its earlier tables in `m_OldTables`, and their surfaces read names out of the old blob. So each restart leaks one mapped view, and `MapFile` returns null once all the slots are taken, without logging anything.

I'll give the texture manager a way to drop its earlier tables. It purges the unreferenced surfaces those tables named and reports whether any of those surfaces is still held. Only when none is held does the catalogue free its set-aside blobs. This is safer than freeing on every load, because a surface that is still alive keeps pointing into its blob. `PurgeUnused` and the new drop can share one removal routine that keeps the preload queue's next position correct. Edge cases: null surfaces in the old tables, and a surface that is still referenced, which has to block the free. I'll also add a log line when the view slots run out.

The test should start the game three times and check that the mapped-file count after each start matches the first. It should also check that nothing is left set aside after the third start. For that it needs a count of mapped files and a count of set-aside blobs.